Compacting the work level files has two faults. A breakdown shared by two rows, which row copy and paste creates, is refused as damaged, so such an estimate cannot be compacted or saved. And the compacted files replace the originals one at a time, so a kill partway through leaves a mix of compacted and old levels that no longer link up. Shared breakdowns should be kept, copied once under each row that uses them. A replacement cut short should be completed at the next start, so the level files always belong together. No temporaries should be left behind.

Today EstFilePack walks the chains from level 1 downward and writes each level, compacted, to a temporary such as .Temp.Y1. It then puts the temporaries in place of the originals. Its link check treats a chain reached from two rows the same as a loop: the "shared chain" case in the damaged-links test is refused and changes nothing. The temporaries are swapped in one level at a time. If the process dies between two of those renames, level 1 is already compacted while level 2 is still the original, so level 1's child record numbers point into the wrong layout.

A shared breakdown is not damage. Copying and pasting a row produces exactly that shape. So the walk has to stop rejecting a second parent and copy the whole subtree again under it: the level 2 chain, and everything below it in level 3. Each row then gets its own contiguous copy. Loops and self links must still be refused. The check therefore needs to tell "reached again from another parent" apart from "reached from inside its own descent", and a link past the end stays an error. The output can now be larger than the input, which is acceptable. The open path is the subtle part. When the sheet is open under the second parent, ParentRows, RowRecNos and the sheet itself must follow that parent's copy, not the first one. The test pins this down: B's child becomes 3, ParentRows[2] becomes record 3 of level 2, and RowRecNos reads 3, 4 and then kNoRecord.

For the replacement, I would rather not invent a second mechanism, since a set-replace facility exists in platform/file_set_replace.h. It records the intent before renaming, and the start-up pass (SettleInterruptedSaves) can finish a set found half replaced. That guarantees the three level files end up all compacted or all original, never mixed. To test kills at exact points, EstFilePack gains an optional callback that is called with the number of renames done. The kill test forks a child, raises SIGKILL after 0, 1, 2 or 3 renames, and then runs the settling. It expects the compacted files in every case and no hidden files left in WORK. For the one-rename stop it also checks, before settling, that level 1 is compacted while level 2 still holds the old bytes, so the test really exercises a mixed set.

The mid-failure test blocked the level 2 temporary by creating a directory at WORK/.Temp.Y2. With the set-replace naming, the temporary names are probably no longer that fixed path, so this trick stops applying. Instead I would cap the file size with RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ. The compacted level 1, three 256-byte records, still fits; level 2's seven do not, so its write fails. The originals must be untouched and nothing hidden must remain in WORK, because a temporary left over from a failed set is a leak. I would also restore the limit and the signal handler immediately after the call.

A HiddenFiles helper lists the dot-files in WORK and replaces the old check for .Temp.Y1. It covers temporaries and intent records under whatever names they get. The three-level layout moves into a ThreeLevels helper so the depth-first test and the kill test share it.

Elsewhere, callers of the compaction need a look. FileNew and FileOpen must not pack a work set whose compaction was refused; the estimate stays open and its pack stays pending. The crash-recovery harness probably wants a kill point in the middle of compaction. The estimate pack's ".YZH"/".OPD" pair likely uses the same settling at open and save.